On the native build, format-string errors and internal errors are raised as the plain Exception base class, so callers and tests there cannot tell a user mistake from a broken invariant. The native build should raise EVynGeneralError and EVynInternalError the same way the Windows build does.

Today this formatter picks its error classes by platform. Under _WIN32 it includes VynSysUtils.h and aliases TFormatStringError and TFormatInternalError to EVynGeneralError and EVynInternalError. Natively both aliases fall back to Exception, because the two classes are declared next to the Windows file functions, which the native build lacks. A test file does the same with GeneralError and InternalError. Another header also declares the two classes natively with its own RTL_DECLARE_EXCEPTION, which risks a second definition if both headers end up included.

The classes depend on nothing platform-specific, so I move their declarations into VynSysUtilsPaths.h. That header already stands alone natively and is included by VynSysUtils.h. It now needs Exceptions.h. With that in place, the formatter and the test include VynSysUtilsPaths.h on every platform and alias the real classes unconditionally. The native header drops its duplicate declarations and includes the paths header instead. Its DefaultCodePage remains native-only. The tests should pin down that, on the native build too, a malformed format raises EVynGeneralError and an internal fault raises EVynInternalError with an "Internal Error: " message, checked by class rather than only by message text.